The test helpers for reading and writing files and for making a throwaway folder have names that suggest text handling. In fact they copy raw bytes in binary mode. Tests compare outputs byte for byte, so the names should say that. The helpers should also be usable by any test, not only the conversion tests.

Today ReadText opens an ifstream in binary mode and returns the whole file. WriteText writes in binary mode with truncation and returns the stream state. TempFolder makes a folder with mkdtemp from a "quarn-conv-XXXXXX" pattern, and its destructor gives the owner permissions back before remove_all. All of this sits in the conversion support file beside Stylesheet, ConvertFile and ConvertText. The CLI and sandbox tests use the same helpers too. "Text" wrongly suggests newline or encoding handling, which matters because fixtures such as the .expected.xml files are compared exactly. So I rename the helpers to ReadBytes, WriteBytes and ScratchFolder. I move them, along with Exists, out of the conversion file into a shared place.

I considered keeping the old names as aliases, but that leaves two spellings for one thing. Instead I update every caller. These are this relay-copy test, the stylesheet fixture test, the command-line tests, the sandbox tests, and ConvertFile and ConvertText themselves. The sandbox tests still use test::Exists, so it has to stay reachable from its new home. Behaviour should not change, so the existing suites passing is the main check. A small round-trip test with CR/LF and NUL bytes would pin down the byte-exact contract.